Telemetry about a communication's result always needs its status code and message up front. Getting them from an answer means parsing the XML. That parse is wasted when no report goes out: there is no telemetry sink, or diagnostic mode is off. The status should be read only when a report is actually sent.

Today SendTelemetryCommunicationResult takes cStat and message as ready strings. Every caller has to extract them before calling, even when the report is then dropped. That extraction can be a full parse of a SEFAZ answer. SendTelemetry already runs a callback with a TqvtMirelX, and it probably skips that callback when diagnostic mode is off. The other case is TelemetrySink() being null, where the report would be dropped. I'll add an overload that takes a function returning the status/message pair. Inside the SendTelemetry callback, it returns early when no sink is set. Otherwise it calls the function and passes the results to TelemetryCommunicationResult with the same fields the string version uses.

An alternative is to make every caller check the sink and diagnostic mode itself. That duplicates the gating logic and risks drifting from it. The lambda keeps the decision in one place. The overload needs declaring in the header with a note on why it exists, and callers that parse answers can switch to it. A test should count calls to the reader: none without a sink, none with a sink but diagnostic mode off, and exactly one with diagnostic mode on. That last report should carry the Cstat and Mensagem that were read.